Item forms currently reach the search, configuration and filter forms through one shared, program-wide set of openers, plus a global search context. Tests have to set and reset that shared state. This is fragile, and a form cannot pass what it opens on to the forms it opens.

The wanted outcome is that whoever creates an item form supplies what it opens. The main window's side bar must be able to build such area forms with those extra constructor arguments.

The main window's setAreaForm only builds forms as Form(IBODatabase1(), this). It creates a new instance each time, runs exec(), and destroys the form when exec() returns. Once the item form's constructor takes the openers, and the search form probably takes a kind or a calling form, that template can no longer build TFmoeda, TFnota, TFfiltro or TFpesquisa. I could add one setAreaOpener lambda per area. But the template already captures the usual pattern, so I make it variadic. The extra arguments go between the database and the parent. I capture them by copy, because the opener runs long after the setup call returns. A reference would dangle, and a move would leave a second click with nothing to pass.

Each Args must be copyable. ItemFormOpeners only holds std::function members, so it should be fine. The wiring code that calls setAreaForm still needs updating to pass the openers, and probably the kind for the search. The tests show what to check. The item form's search button should reach the factory it was given, with the form itself as the caller. A filter given openers should pass them on to the forms it opens.